On HiDPI screens the timeline's labels and segment titles come out too small. Their glyphs are rasterised at a fixed pixel size, but they land in device pixels. Text should keep its size relative to the rows and bars whatever the screen's scale factor.

Today CTimelineRenderer::Draw lays everything out in the area's own pixels (ViewRect), while BeginFrame sets the GL viewport in device pixels: the surface size times devicePixelRatioF. The bars scale with the projection, but the font's glyph bitmaps are rasterised once by GlyphSet::DefaultFont at a fixed kPixelSize and blitted in device pixels. So at a ratio of 2 the text is half the size it should be against the rows. I want the font to know its device-pixels-per-unit ratio, and I derive it at draw time from GL_VIEWPORT's width divided by ViewRect().Width(). Reading the actual viewport, rather than asking the widget for its devicePixelRatio, keeps the renderer tied to what GL really rasterises into. BeginFrame should round the viewport with qRound, as the widget sizes its framebuffer, so the ratio comes out clean.

On edge cases, I skip the update when either width is zero. The font ignores a non-positive ratio or one that has not changed, so an unchanged ratio costs nothing. A real change drops the glyph set and the list context, so the next EnsureLists rebuilds them. DefaultFont scales the pixel size and rounds it, never going below 1. A test should pin down that glyphs at a ratio of 2 are rasterised at twice the pixel size, and that repeated draws at the same ratio do not rebuild the lists.